An element that draws nothing visible, such as a text box too small to show a line of its text, still has its whole, fully clear picture kept and counted against the page's picture budget. Such elements should keep no pixels and charge nothing to the budget. Their empty picture should still count as made, so later paints do not redraw them.

In ElementPictureCache::keep, paintedPart(picture) trims the clear border, and the result is copied with picture.copy(painted) unless it covers the whole rect. When nothing is painted, the painted rect is probably empty. QImage::copy treats an empty rect as "copy everything", so the kept image ends up being the full clear picture. Its sizeInBytes is then passed to m_budget->admit, which charges the budget for pixels that change nothing on the page. I will add an explicit empty check that keeps a null QImage. Skipping the keep step instead would leave no record of the picture and force a redraw on every paint.

I still need to check that hasPicture() reports a kept null image as a picture, that pictureBytes() gives 0 for it, that admit accepts zero bytes, and that the drawing path does not treat a null kept image as missing. The test builds a putty text box of 5 by 7, widened by adjusted(-40, -40, 40, 40), sets the string "1234", and grabs once. It then asserts that hasPicture holds, that pictureBytes and the budget's used() are 0, and that a second grab leaves pictureCount unchanged.